The stock-list grid spells every server column name as a bare string literal: "BARKOD", "KDVDAHIL", "LISTEFIYAT1" and so on. The same names are typed again in the basket grid, the stock detail form and the stock list screen. A misspelt name or a server rename fails silently: the column comes up empty, or a price reads as zero, and nothing complains. Each server column name should be defined once and referenced by name wherever it is used, so that a typo stops the build. Grid layout, captions and behaviour must not change.

Right now the column builders in this file, `kolon`, `gizli` and `evetHayir`, take a `const char *` and wrap it with `QLatin1String` when they fill `GridColumn::field`. The helper `sayi` does the same wrapping before it calls `fieldByName`. The list in `stokKolonlari` and the price-cell painter pass raw literals such as "LISTEFIYAT1", "KAMPFIYAT", "NETFIYAT" and "KDVDAHIL". The two status columns pass `QStringLiteral("DURUM")` and `QStringLiteral("DEPOIKIDURUM")` to `durumKolonu`. Nothing ties any of these strings to what the server actually sends. If one is misspelt, `sayi` just returns 0 because `f` is null, and the grid shows an empty column.

The fix is a shared set of named column constants for the stock list wire format. I'll pull them in through a namespace alias `k`, alongside a matching set for the basket, so this file, the basket grid, the detail form and the stock list screen all use the same spelling. I'm making the constants `QLatin1StringView` rather than `QString` or `QStringLiteral`. They are plain ASCII, they can be compile-time constants with no allocation, and `fieldByName` and `GridColumn::field` already accept a Latin-1 view, since the old code built one on every call. So the helpers should take `QLatin1StringView` directly and drop the per-call wrapping. Keeping `const char *` and passing `k::X.data()` would also work, but it throws away the length and leaves the wrapping in place.

One column doesn't fit. "FIYATBILGISI" is a drawn column that the client paints from four other fields, so it isn't a server column and shouldn't go into the wire namespace. I'll refer to it as `FiyatBilgisiAlani`, which probably needs to be a `QLatin1StringView` constant declared near this code, possibly in the header, so that other code that looks for the drawn column uses the same name. I still need to check where it is defined. The single-letter columns "Y" and "K" get constants too. The detail form reads `K` for its campaign logic, so a shared name matters most there.

Other code has to change with this. `durumKolonu` now receives `k::DURUM` and `k::DEPOIKIDURUM` instead of a `QString`, so its signature in DurumKolonu.h probably needs to take `QLatin1StringView`, or at least accept one through conversion. The basket grid uses it too with `DURUM`. The summary list passed to `setSummaries` now gets `k::OEM1`, so that struct's field type needs a look. The detail form used to build discount field names by gluing a prefix to an index, as in "IND" + number. That can't be checked against a constant, so it should switch to a fixed table of four named constants for each source. The header itself must list every name used here, including `IND1` to `IND4`, which the detail form and the search check need.

For edge cases, the order and flags of the column list must stay exactly as they are. Only the type of the field argument changes. Captions, weights, visibility, kinds and the `offered` defaults stay the same. `gizli("KDV", 1, true)` must still be offered. The lambda captures `stok` by reference as before. One subtle point: `fieldByName` may have both `QString` and `QLatin1StringView` overloads, and I should make sure the view overload compares the same way, probably case-insensitively, as the old path did.

A test should build `stokKolonlari` over a dataset and check that every `field` matches the name it had before, in the same order, with `FIYATBILGISI` last. It should also check that the price painter text still uses the four price fields, so a row with known values gives the same `fiyatBilgisiMetni` output. A check that each constant's text equals the server's actual column name would catch drift at the one place it can now happen.